Trees of game objects built by the loader or the game, such as a level's objects, a loaded model or a vehicle, have no way to be freed. The engine never frees nodes, so their visuals, physics data, animations, cars and level-of-detail trees leak. Whole trees should be freed correctly, together with what their nodes own.

Today CPGameObject nodes are never freed by the engine. The test helper DeleteTree deletes only the bare nodes, children before parents. The loader test therefore keeps its own list of FakePhysicData and walks the level-of-detail trees by hand. What a node owns is held in smart pointers that do not delete: m_visual, m_physicData, m_car and the entries of m_animations. Deleting a node leaks all of these. Order also matters. The tree has to be deactivated while every node still exists. The cars have to go before any node, because a car holds wheel nodes from the same tree and takes its controller off the body while the physics data is still there.

I'll add a free function, DeleteObjectTree, and make it a friend so it can reach the private members through static helpers. It collects the nodes, deactivates the root, frees every car, then frees the nodes in reverse order. For each node it frees the level-of-detail trees first, skipping index 0 and any entry that points back at the node itself. Next it frees the part animations, with duplicates removed because several keys can share one animation, and clears m_currentAnimation. The visual and the physics data go last. Scripts, materials and creature behaviours belong to other owners and are left alone. The loader test drops its own physics list and its Free helper and calls DeleteObjectTree instead. DeleteTree stays for trees whose visuals and data the test owns. Tests should free real loaded trees that have LODs, shared animations and a car, and check for no double frees and no leaks.